Two problems with the main window. When the program runs without a window manager, on a bare X server or a kiosk, the start window appears at its smallest size instead of filling the screen. Also, the Fusion style and the shared stylesheet are set only in the `tovra` executable's main, so the journeys and the tour run with a different look. The window should fill the screen everywhere, and every entry point should share one look.

Today main calls showMaximized() on programa.Inicial(). Maximising only asks the window manager to resize the window, so with no window manager the window stays at its initial size, which is probably its minimum. I plan a helper, MostraMaximizada, declared next to TPrograma so main can call it. It takes the window's own screen, or the primary screen if the window has none yet. It sets the geometry to that screen's availableGeometry, expanded to at least the widget's minimumSize, and then still calls showMaximized(). Keeping that call means a real window manager still records the window as maximised, and setting the geometry first covers the case where nothing answers. If there is no screen at all, the helper just maximises.

The style moves out of main and into TPrograma::Monta, so every path that builds a TPrograma gets Fusion and tema::FolhaDeEstilo(). That includes the tour and probably the journey harnesses. Monta may run under a plain QCoreApplication in headless tests, so I guard the calls with a qobject_cast to QApplication. Main no longer sets the style itself, which avoids applying it twice. A filling window on a small screen also means the selection page can no longer assume a fixed 1280-pixel grid, so frmselecao drops its fixed sizes and lays the cards out to the width it gets. A test should check that, on a screen with no window manager, the shown window covers availableGeometry and is never smaller than its minimum.